The export window's region bars, number boxes and mouse drags never let a region be wider than kMaxExportColumns. That limit is there for the table layout, which spreads a picture's columns across sheet columns. Other output layouts can take a region of any width, so with those layouts the cap is an arbitrary restriction. Users cannot select the whole width of a wide picture, and a typed last column past the limit is refused. The width cap should apply only when the chosen layout needs it. It should follow the layout currently set in the output options, and rows stay unlimited as before.

Today RegionEditor enforces kMaxExportColumns in three places. withBound refuses a typed first or last column when the span would exceed it. moveBar uses a compile-time `widest` of kMaxExportColumns − 1 to pull the opposite column bound along when a bar moves too far. drag clamps the dragged width to kMaxExportColumns. The editor itself has no idea which layout is in use. It is built from the selection and the picture size only, inside RegionControls::editor().

The need comes from the output options. The limit matters only for the table layout, which probably maps each picture column to a sheet column. I want the editor to carry its own width limit, fixed when it is constructed. I'll add a `limitWidth` flag to the constructor, defaulting to true so existing callers and tests keep today's behaviour. It sets a `widest_` member to either kMaxExportColumns or qint32's maximum. Representing "unlimited" as a large number instead of branching on a bool keeps all three rules the same shape. Each compares against `widest_`, and a region can never reach qint32's max because it is also bounded by the picture width. I considered having the editor read the layout directly, but it would then depend on output options. Passing a bool keeps it a plain rule object, and the caller decides through limitsRegionWidth(layout).

The types need care. `widest_` is a qint64, and moveBar's local becomes `widest_ - 1` as qint64. The expression `v - widest` or `v + widest` is then 64-bit, so I cast the assignment to `other` back to qint32. With no limit that branch is never taken, because the column span never exceeds qint32's max minus one, so the cast cannot truncate a meaningful value. In drag, `std::min(width, widest_)` now compares two qint64 values directly instead of needing an explicit template argument. withBound gains a `widest` parameter, and typeBox passes `widest_` to it.

RegionControls has to know the layout at every edit, not just once. It keeps a const reference to OutputOptions and builds a fresh editor each time with limitsRegionWidth(output_.layout). So if the user changes the layout through the options dialog, the next edit follows it without any reset. ExportForm must give it ws_.output, and that object has to be loaded before or alongside the controls. Since RegionControls holds a reference and reads it lazily, assigning ws_.output after buildControls is still fine. The header comments on RegionEditor and RegionControls need rewording so they no longer promise an unconditional width cap.

One edge case I'm leaving alone: a region that was already wider than the limit stays as it is when the layout switches back to table. The editor only applies the limit on the next edit. Whether export validates the width separately still needs a look.

Tests should keep every existing case under the default limited editor and add cases with the limit off. Moving the last column bar to K + 20 should leave the first column untouched. Typing a last column of 10 + K should be applied, not refused. A drag from the right edge to column 0 should cover the full picture width. The test case struct gains a limitWidth field, and a small wrapper turns it off.